Day memos saved from the calendar's schedule view are written straight to the month's file, so unlike other changes they cannot be undone and leave nothing in the history. A memo save should go through the same undoable, history-keeping path as trip data and settings.

Right now CSheduleView::OnScheduleEntryResult calls WriteScheduleMemo with the month title, row + 1 and the memo, and that overload writes the profile file directly. The store knows nothing about the write, so Ctrl+Z cannot reach it and no earlier version of the month file is kept. I plan to add a store-taking overload of WriteScheduleMemo. It wraps the plain write in CCatchStore::ChangeFile on the schedule file path, labelled with the month and day. The view gets an optional m_store pointer that CMainFrame sets when it wires the calendar page.

I'm keeping the pointer optional and falling back to the direct write when it is null, rather than making the view require a store. The view can exist before it is wired, and probably in tests too. The failure path doesn't change: the typed memo goes back into the dialog and the message box shows the error. So the store overload has to fill error, using the result's detail or DescribeStoreResult. CSettingsDlg needs the same treatment for the species list. A test should check that a memo saved with a store set can be undone and that a failed save still reports its reason.